zevo computes every cable the document's output element names one after another on a single thread, and it has no way to bound how long that takes. On a large network the run uses one core and can go on for a very long time with no sign of how far it has got. Users want to spread the cables over several threads, with the written files identical whatever the thread count. They also want to give a time limit, after which a cable that cannot finish reports an upper bound and a warning naming that cable, instead of blocking the run.

Right now run_zevo makes one CableSearch and walks context.calc_connections, calling calc_zevo_cable for each connection in list order. Nothing runs in parallel, nothing stops a search early, and nothing shows progress. The command line only knows --json, --dot, --, the help options and --version. Anything else that starts with "--" goes through the existing option loop, and the first argument that does not start with "--" is taken as the document.

The work itself belongs in the calc layer. I am adding a calc_zevo_cables entry point, declared in calc/cable_jobs.h. It takes a CableJobs holding the thread count, the time limit and a flag that keeps the run on one thread, plus a ReportProgress callback. The driver's job is to parse the new options, choose the defaults, and hand progress to a ProgressLine. When no -j is given I use nbr_usable_cores(), so the default is every core the process may use. When context.debug is set I pass true for the single-thread flag, because the debug trace is written as the search goes and would interleave across threads. The ProgressLine takes the time limit. I only install the report lambda when progress.active() is true, so an inactive line costs nothing. After the cables are done, warn_bounded_cables(&context, search) prints the warning for every cable whose search was stopped. I want that to happen after all the threads finish, so the warnings come out in a fixed order. Whether they really follow list order depends on that function and still needs a look.

The options are -j / --jobs N and --time-limit SECONDS. They take their value as the next argument, which is the same style as --json and --dot. I am not adding a "-j4" or "--jobs=N" form. These two options have to be checked before the test that breaks on a non-"--" argument, because otherwise "-j" would be read as the document name. read_number_option gets the following argument, or null when there is none. It consumes both arguments and reports an error if the value is missing.

For -j I accept digits only. The first character has to be a digit and strtol has to reach the end of the string. That rules out "-3", "+3", " 3" and "4x", and the value must also be at least 1. Large values are clamped to INT_MAX rather than overflowing. That is fine because no more threads start than there are cables. For --time-limit the text must begin with a digit or a dot and strtod must consume all of it. The result has to be finite and greater than zero, and the !(value > 0) form also rejects NaN. The check on the first character stops strtod from accepting "inf", "nan" or a leading sign. Both error messages name the option and echo the bad text. The usage text needs the new synopsis and two new paragraphs. CommandLine gets nbr_threads, where 0 means one per core, and time_limit, where 0 means none.

Other code changes too. The bench's compute_every_cable and run_alone gain an nbr_threads argument so they can time the parallel path the same way `zevo -j` runs it. The bench also reports CPU seconds, so wall time can be compared with total work. The unit tests need search budgets that stop a search after a set number of nodes.

The tests should pin down the following. Output files are byte-identical for -j 1 and -j N. A stopped cable's value is at or above the value from the full search. A cable that was not bounded matches the full search bit for bit. On the command line, "-j 0", "-j -1", "-j" at the end of the arguments, "--time-limit 0", "--time-limit inf" and "--time-limit 1s" are all rejected, while "--time-limit .5" and a huge -j are accepted.